Local-time fields are cached per thread and refreshed only when the zone generation changes. When a test or tool calls tzset() directly after changing TZ, the cache goes unnoticed and hands back fields from the old zone. Output should follow whatever zone is currently in effect.

Right now local_fields keeps a thread_local Kept holding the last t, its struct tm, and the zone_generation it was computed under. It only calls localtime_r again when the generation or t differs. The generation is read from internal::zone_generation, probably bumped by reload_time_zone(). A bare setenv("TZ") plus tzset() never touches it, so the same t keeps returning stale fields. The callers doing exactly that are the test helper ScopedTimeZone and several fuzzers, and the query tool's main calls bare tzset() as well. I switch all of them to base::reload_time_zone().

Not every direct tzset() caller will be found, so as a safety net I also record ::timezone and the two ::tzname pointers in Kept and compare them on each lookup. That is cheap, and it catches most zone switches. It is a heuristic, though. Two zones with the same offset, and tzname storage that is reused at the same addresses, could still slip through. The comment therefore names reload_time_zone() as the reliable path. A test should switch TZ between UTC and Europe/Berlin with bare tzset() and check that the same timestamp gives different fields.